The MP3 and WMA fuzz harnesses each write the fuzz input to the host file and open it as C:\ with the same hand-written lines. Both should share one helper, so the way input becomes an open file is defined once and cannot drift between targets.

Right now each harness writes the raw bytes into g_host with a std::ofstream, which truncates the file and writes in binary. It then builds a CMxFile and calls Open on the Windows path with flag 0x8002. The MP3 and WMA targets differ only in that path. The tests are being reworked at the same time so MP3 and WMA share a TagFile helper. The parser's CreateParser function is also being split into Classify and MakeParser. The fuzzers should get the same treatment.

I'll put the write-then-open step in FuzzMachine.h, next to MakeFuzzMachine. It takes the host path, the Windows path, the data, the size and the CMxFile, and it returns false when Open fails. That keeps the early return 0 in the callers as it is. Open's BOOL result gets compared against FALSE. The header will now need <fstream> and the MxFile header, and the harnesses can drop their own <fstream>. Any other fuzz target with this pattern probably wants the same switch, which still needs a look. Behaviour should not change: the same bytes go to the same file and it opens with the same flags.